The window-positioning and media-command backends each spell out Win32 flag and error values as bare numbers, or as local constants that differ from file to file. Preview mode combines them into one opaque 0x54. This makes the backends easy to let drift apart, and their intent is hard to read. The values should be defined once, under clear names, in the shared platform header, and every backend should use them.

Right now window_set_pos in this backend declares its own kNoSize, kNoMove and kShow (0x1, 0x2, 0x40) inside the function. The headless backend tests the same bits as bare 0x1, 0x2 and 0x40, with comment labels on 0x2 and 0x40. The preview code keeps a private kWsChild plus kNoZOrderNoActivateShow = 0x54. Nothing ties these together, so one backend could change a value without the others noticing. I'll define the style bit and the set-pos flags once in the platform header, next to the window_set_pos declaration, as inline constexpr. Each backend then refers to kSwpNoMove, kSwpNoSize and kSwpShowWindow. Preview builds its call from kSwpNoZOrder | kSwpNoActivate | kSwpShowWindow, which still equals 0x54. I'm keeping plain integer constants rather than an enum class so that callers and the uint32 parameter need no casts.

The values have to match exactly. The logic here stays the same: move unless no-move is set, grow only when no-size is clear and both sizes are positive, show on the show flag. While I'm in the header I'll do the same for the media-command return codes that the headless backend returns as bare numbers. Any test should confirm that set-pos with show plus no-move plus no-size changes only visibility, and that the OR'd preview flags equal 0x54.